A wizard lets the user press Next, Finish or OK on a page while required fields on it are still empty, so an incomplete page can be left or the dialog closed. Those buttons should stay disabled, and do nothing if triggered from code or scripts, until every required control shown on the page has its input. The application also needs a way to apply its own completeness rule on top of that. The state should update with each keystroke and be always complete in the designer.

Today TButtonData::WriteToButton enables a button exactly when its record says FEnabled and FShow, and LayOutButtons hands each record to its button with nothing else to go on. The page's input therefore never reaches the buttons. I am giving WriteToButton a held flag that forces the button disabled without touching the record. That way the user's own Enabled setting survives, and when the page becomes complete the button simply returns to what the record says. LayOutButtons computes held only for bcNext and bcOK, when PageComplete() is false. Finish is probably laid out under the bcNext slot on the last wizard page, since the comment names it alongside Next. The flag has to reach both calls: the early return for buttons whose Parent is not this, and the tab-ordered path that passes keep.

Elsewhere, ApplyPage evaluates completeness before ShowButtons, and FormInputChanged calls UpdatePageComplete unless a page-change broadcast is running. Nextclick and OKClick re-check completeness, so code and scripts cannot get past a disabled button. A test should type into a required edit and check that Next goes from disabled to enabled. It should also check that a hidden or disabled panel's required controls are ignored, and that a disabled button record stays disabled once the page is complete. Finally it should confirm that calling Nextclick on an incomplete page does not change the page.